Arenas in Drossifax come up without their scenery. Entering a room, you get the objects and particles, but no background sky gradient, no backdrop picture and no water along the bottom. Each arena already carries its background description and water offsets, so the room should draw the gradient and the backdrop picture behind everything else. The backdrop should follow the room's stretch setting and drift with the camera where parallax is asked for. The room should also lay out the water row with team colours on each half, alternating shades in two-on-two. Without this, arenas look empty and goals are hard to read.

Today Room::Init is empty, and Room::Draw starts straight away by gathering particles and objects into a vector, sorting them and drawing them. The room already holds stretchBackground, waterOffsetX and waterOffsetY, but none of the code in this file reads them. So nothing paints the backdrop and no water objects exist. The header needs a background record with frame name, gradient colours, gradient bottom, rectangle and parallax flags, plus pointers on the room for it, the resolved sprite frame, the fill object and the camera centre.

In Init I look up the sprite frame once, through DRXSpriteSheet->GetSpriteFrame, and keep it in backgroundFrame. Looking it up by name every frame inside Draw would waste work. I guard against a null backgroundData, a null frame name and a missing sheet, and reset backgroundFrame to null first so a re-Init cannot keep a stale pointer. Draw fills a gradient rectangle with DrawManager::DrawRectColor from the top colour to the bottom colour. It extends past the room on the left and upward, down to gradientBottom. The picture goes on top of that and before the sorted items, so it sits behind everything. Scaling fits the record to bg.width and bg.height. Without stretchBackground, both axes take the larger factor, so the aspect ratio holds and the target is covered. The record offsets are scaled as well. Parallax moves the picture by a sixth of the camera's distance from the room centre. I skip the picture when the record is missing or has zero width or height, to avoid dividing by zero.

Water goes into its own MakeWater, so Init stays readable. Tiles are 64 pixels apart. They run leftward from width/2+16 down to -511 and rightward from width/2+80 up to width+511, so the row reaches well past both edges while the camera pans. Each half takes SlotBlend of the team that scores there: team 1 on the left, team 0 on the right. When GameStateManager::m_Instance reports teams2v2, the shade alternates per tile, starting with shade 1. A null manager is treated as not two-on-two. A WaterFill sits under the row and is given the same horizontal offset.

Beyond this file, the header has to declare BGData, ArenaData, the new members and a forward declaration of SpriteFrame. Whatever sets up arenas probably has to assign backgroundData, and something has to keep cameraX and cameraY up to date, or parallax stays anchored at 0,0. Both still need a look. One other file swaps its Module.h include for Settings.h, which probably reflects where SlotBlend or the sheet now lives.

Tests should check the tile counts and positions for a known width. They should check the colours on each side for 1v1 and 2v2, including the first tile's shade. They should check that Init with no background data leaves backgroundFrame null and that Draw then skips the picture. They should also cover the aspect-preserving scale against the stretched one.